Copying songs to a player can leave things in a bad state. On a disk player the free-space check only keeps the fixed 2 MiB margin. With a large song list of several MiB, a song can be copied even though the new list file then has no room to be written beside the old one, so the song sits on the player unlisted. On a flash player, a same-named song or plain file should not be replaced without asking, and copies should not carry the source's read-only or hidden bits. The tests need to pin all of this down.

The free-space rule for a disk player today asks for the song's size plus `kDiskPlayerReserve`, strictly more. A save writes the new list file next to the old one before it replaces it. So at the moment of saving, the drive has to hold both copies. With a small list file the reserve covers that without anyone noticing. With thousands of songs the list file grows past 4 MiB, the 2 MiB margin no longer covers it, and the copy succeeds while the save that should list the song fails. The song then sits on the player under a number with no record. The recovery at load can take such files back, but the transfer should not create them in the first place.

I want the disk-player check to also count the list file as it will be with one more song, rounded up to whole clusters. The collection can report that size. Another option is to raise the fixed reserve. That would be wrong for small lists and still not enough for very large ones. Measuring the real list file keeps the rule exact. Flash players have no list file of this kind, so their cases stay as they are: song size alone is NoRoom, one more cluster passes.

This shifts the existing expectations. In `FreeSpaceRule`, size plus reserve plus one cluster is now NoRoom for a disk player, because even an empty list needs a cluster of its own, and plus two clusters passes. The no-room batch test has to leave one cluster more, so that "a" still fits and "b" still ends the batch with the same error. Both tests get a short comment saying the extra cluster is for the list file.

For the large-list case I build a disk player on a 64 MiB drive with 9000 songs and save it. I assert the list file is over 4 MiB. I assert the rounded new list size is at least the old size plus 386, which shows one more song really grows it. Then I try three free amounts. One cluster over the old rule must fail. Exactly the needed amount must fail too, since the rule is strict. One cluster above must copy. On failure no song file 9001 may appear and the list file must stay byte for byte the same. On success the save must work and the list must hold 9001 songs. The filler file is deleted before each round so the free amounts don't add up across rounds.

The flash side has two more points. The copy for a named target probably goes through a path that asks before replacing. It must ask for a different song of the same name and also for a plain file the collection does not list. So I put both "song.mp3" and "voice.wma" on the drive and expect exactly two questions for each standing answer. With IDNO the old contents stay. With IDYES the new ones land.

The source song is read-only and hidden, and its lyrics are read-only. After copying, both the song and the .LRC must show only `FILE_ATTRIBUTE_ARCHIVE`. Otherwise the player or a later overwrite may stumble on them. The collection should then hold two songs. I restore the rig's interaction after each pass so the other tests are not affected.